The Qt-typed accessors that Qt Designer and uic-compiled forms use for the object inspector's fonts, title captions and colours exist only on TQXObjectInspector itself. The same six settings belong to the item list editor base. Any other grid built on that base that wants the same designer-facing properties would have to copy these accessors again, and the copies could drift apart. The accessors for these shared settings should live once on the item list editor base. The inspector should keep exposing the same designable properties with the same names and behaviour.

Right now TQXObjectInspector declares Q_PROPERTY entries for valueFont, categoryFont, titleCaptionFont, titleCaptions, color and fixedColor. Each is STORED false and kept out of the published list via QXFormOnlyProperties. It backs them with inline getters and setters in its own class body. Those bodies just forward to ValueFont(), CategoryFont(), TitleCaptionFont(), TitleCaptions(), Color()/SetColor() and FixedColor()/SetFixedColor(). They convert through ToQFont/SetQFont, ToStringList/SetStrings and QXPlatform::ColorToQColor/QColorToColor with the widget's palette(). All of those settings are members of TQXCustomItemListEditor, not the inspector. So the Qt-typed twins sit on the wrong class, and any sibling grid would need its own copy.

I'm moving the twelve accessors onto TQXCustomItemListEditor as ordinary out-of-line members. Their bodies stay as before except that the colour helpers lose their QXPlatform:: qualifier, so every published grid that derives from the base gets them. Q_PROPERTY's READ/WRITE resolves inherited members, so the inspector can keep its property declarations unchanged and simply drop its inline copies. I'm deliberately not moving the Q_PROPERTY declarations into the base. Whether a property is designable is a per-published-class decision tied to QXFormOnlyProperties. The base keeps only the plain accessors. The inspector-specific twins such as filters() and valueChangedFont() stay where they are, since their settings are not on the base. The comments get updated to point at the base's valueFont() and its siblings.

The base implementation file needs the QFont, QColor and QStringList includes, and access to the colour conversion helpers. I should check that they resolve there. There are edge cases worth keeping. Color values that are system colours depend on palette(), which the base has as a QWidget-derived class. Setting a font must still write through to the same font object rather than replace it. A test should read and write each of the six properties through QObject::setProperty/property on a TQXObjectInspector. It should confirm the values round-trip to the underlying Pascal-style settings, and that none of them appear in the published property list.